ReadStatistics returns the six allocation counters read one at a time, so a caller can see totals that never coexisted. For example, an allocation can be counted but its bytes not yet added. Callers comparing or subtracting counters need one consistent snapshot, taken from any thread.

Today each allocation, reallocation, string duplication and free updates six process-wide 64-bit counters. Each counter has its own atomic compare-and-swap loop. ReadStatistics then loads each one separately, and the header admits the six values are not one snapshot. Each counter is correct on its own, but the set is not. A reader running concurrently with Allocate or Free can observe the count bumped and the byte total stale. Derived figures such as live bytes can then come out inconsistent, or momentarily negative.

Making individual reads stronger won't fix this, because the problem is that updates to several counters are not grouped. I'll guard all six with one small lock, taken around every update and around the read in ReadStatistics. The lock is held only for a few additions, so contention stays low. Reallocate has to update its counters in a single critical section, not two. The header comments change to describe this. A test should run allocating threads while another thread repeatedly reads, and assert invariants between the counters in every snapshot.